The `--check` mode reports only real errors in config files. Careful writers also want to hear about things the game accepts but that are poor style, such as unquoted text. Users should be able to ask for these extra notes with `--pedantic` alongside `--check`.

Right now `CommandLine::run` registers a `check` option. When it is set and at least one positional file is given, it calls `config::runCheck(parser.positionalArguments(), out)` and uses the return value as the exit code. The help text gives 0 for no errors, 1 for errors and 2 for an unreadable file. Nothing lets the user ask for stricter, style-level notes. I will register a `pedantic` option whose help text says it works together with `--check`. I will pass `parser.isSet(pedantic)` into `runCheck` as a new trailing boolean. That means filling the parameter before it with `{}`, which is probably an optional argument that `runCheck` already defaults.

`runCheck` itself probably needs the new boolean. It also has to pass the flag down to where unquoted text is spotted, and that still needs a look. Since it will default to false, the default call without it stays non-pedantic. `--pedantic` without `--check` just does nothing here. I need to decide whether pedantic notes should change the exit code. The help describes them as notes, so probably not. Tests should cover four things: unquoted text is noted only with `--pedantic`, the note's severity is shown in the `severity: message` form, the exit code still reflects errors only, and output without the option is unchanged.